When the statistics file fails strict reading at startup, even because of a single bad byte, it is set aside as a whole and nothing from it is kept. Counts are then rebuilt only from the dictation history. That file is the only lasting record of past days, so any day the history no longer holds is lost. A damaged file should give back every day that still reads whole, plus its last-counted date when one reads cleanly. Nothing should be taken from a file whose version says it is not of this format.

Today `Stats::fromFileBytes` decodes the file in one strict pass. Each day is read through `readDay`, and the whole file is rejected when any member is missing or ill-typed, when a count or duration falls outside `mostCounted` or `mostStatSeconds`, when trailing bytes remain, or when the version is below 1. The caller then receives `std::nullopt`. The startup code moves the file aside and starts from `Stats::fromItems(history)`. Every day the history does not cover is gone, although most of the file's bytes were probably intact.

I want a second entry point, `salvageFileBytes`, that is used only on files the strict reader rejects. Rewriting the strict reader to be lenient would blur the line between a good file and a damaged one. It would also let half-read values leak into normal loads. A separate pass keeps `fromFileBytes` exactly as strict as it is. The salvage scans the raw bytes for anything shaped like a day key as this program writes it: a quote, "yyyy-MM-dd", a quote. At each match it starts a `Reader` at that offset and tries to read the name, the colon and a whole day with the existing `readDay`, so each salvaged day meets the same checks as a normal load. On success the scan jumps to the reader's offset. On failure it moves one byte past the key's opening quote. A string that only looks like a key, such as one inside a damaged day, is then followed by no whole day and is passed over. For this, `Reader` needs a start offset, a way to report its position, a helper that reads a member name with its colon, and `memberEnds`. That last check matters because a number cut off by the end of the file still parses as a number. A value only counts if a comma or a closing brace follows it.

The version and `last` are found the same way. I take the last occurrence of the quoted name whose value reads whole and ends its member. If a version reads below 1, the bytes may not mean what our format means, so nothing is kept. If no version can be read at all, salvage still goes ahead. `last` is kept only when `reference_time::fromSeconds` gives a valid time. Placing a day and summing totals become shared helpers, `place` and `sumDays`, so both paths drop undated or empty days alike and derive `all` the same way. The bounds move into a shared `stats_bounds` header so the writer can refuse exactly what the reader would refuse. Otherwise a file could be saved that fails to load at the next start. The lone-surrogate replacement character comes from there too.

Other places have to change as well. The startup loader must call the salvage on rejection, merge what it returns, and count only the history records the salvaged days do not already hold. It should log how many days were recovered when it sets the file aside. The writer's checks need to move onto the shared bounds. I also tidy `last` in the strict reader into a value plus a given-flag, with null still meaning absent.

For edge cases: a day key that appears twice probably ends with the later day replacing the earlier one when inserted. A key whose date does not parse, or a day whose total count is below 1, is dropped. A file cut off mid-day keeps every earlier day, and its `last` survives only if it reads whole.

Tests should cover several cases. A file with one corrupted day should yield all the other days with `all` equal to their sum. A file truncated inside a number must not turn the cut-off value into `last`. A version-0 file should yield nothing. A file with an out-of-bounds count should lose only that day. A key-like string inside a broken day must not produce a phantom day. A valid file should give the same days from `salvageFileBytes` as from `fromFileBytes`.